The rule preview in the rule editor only looks at the watched folder's own files. A folder can be set to reach down into its sub-folders, and a cycle then sorts files like "a/b/x.pdf". The preview shows none of them, and it shows the sub-folders as plain entries. So what the preview says a rule would take differs from what a cycle actually does. The preview should list the folder the way a cycle sees it: as deep as the folder's levels go, leaving out the same sub-folders a cycle leaves out, and naming each file by its path below the folder.

Today `RulePreviewPanel` keeps only the folder path as `folder_`. `ListAndPreview` calls `platform::ListFolder(folder, true)` and passes that one flat listing, with `platform::LocalToday()`, to `PreviewRule`. The `Compute` callback carries a folder string, the pooled-thread lambda captures `folder = folder_`, and the "cannot be listed" message prints `folder_`. None of this knows about levels of sub-folders or about destinations that a cycle skips. That is why the preview and the cycle disagree for a folder watched with depth.

The engine already describes a cycle's walk as a `TreeReach` built by `ReachOf(const rServiceRules&)`. That reach holds the levels, the `leftOut` destination paths and the `leftOutFolders` identities. `ListTree` lists the whole tree from a reach with paths joined by "/", and returns false only when the top folder itself cannot be listed. So I replace the string with a reach everywhere in the panel. `setFolder` stores `ReachOf(*folder)`, or an empty `TreeReach{}` when there is no folder. `Compute` and `ListAndPreview` take the reach, the lambda captures `reach_`, and the error message uses `reach_.folder`. I could rebuild a walk inside the panel, or approximate it with recursive `ListFolder` calls. Either way the leave-out rules and the mount and link handling would drift from what a cycle does, so reusing the engine's walk is the right choice.

When `reach.levels` is 0, I keep calling `ListFolder` directly, so a folder watched alone behaves exactly as before. Otherwise I make a `SystemEnvironment` and call `ListTree`. Sub-folders that fail to list go into an `unlisted` vector, and I drop it: the preview has no place to show them yet. I move the entries into the listing only on success. If the top folder fails, the listing stays empty, which `PreviewRule` probably turns into `listed == false`, the same "cannot be listed" path as before. I wrap the listing in `std::optional` for that, which means `PreviewRule` has to accept an optional. That needs checking against its declaration.

File names now contain sub-folder paths. Conditions that look at file contents or metadata therefore have to resolve "a/y.pdf" against the watched folder, not against the process's working directory. I build a `ReadingFileFacts` on `reach.folder` and pass its address to `PreviewRule`. I still need to confirm that `PreviewRule` takes that extra argument. The header also has to include the folder-tree header and change the member to `TreeReach reach_` beside `excludefiles_`.

A test should pin down that a `Compute` receives the reach from `ReachOf` for the chosen folder, including its levels and left-out destinations. It should also check that with levels above zero, `ListAndPreview` names files like "a/b/z.pdf" and leaves out a destination sub-folder. With levels at zero, the output should be unchanged. And an unlistable top folder should still give the "cannot be listed" text with the folder's path.